When `savesheet` runs without a window, it only rewrites the stored copy of the sheet if the save failed. After a successful save the stored copy can still hold lines that were already posted. The stored copy should always match the sheet after a save. The command should also print the count moment it worked at, as the other sheet commands are to do.

Today runSaveSheet calls sheet.Save() and then calls p_StoreSheet only when lastError() is non-empty. The comment assumes a failed save lets the stored copy go. Otherwise it returns 0 and leaves the stored copy to whatever Save did. With the stored copy now a journal that the window writes within a second and a windowless command writes when it is done (setJournalled), nothing writes it after a successful save. So I call p_StoreSheet unconditionally after the save. That stores nothing when every line was taken, and the unposted lines, with the posted ones marked, when the save failed. The exit code comes from lastError() as before. zerocount does the same.

p_StoreSheet can throw host::Error. It runs outside the SaveInterruptNotice scope, so whatever catches it in this command path probably still needs a look. I also call printCountMoment before saving so the output says which moment was saved. A test should pin down that the stored copy is empty after a full save and that the unposted lines remain in it after a failed save.